The connection-string parser states each key's meaning in two places: a table that names the key and a separate switch that says which field it fills. Adding or changing a key means editing both, and they can drift apart. I want one table that says, for each key, which connection value it sets or that it is accepted and ignored. Parsing behaviour must stay the same, including -odbc= driver attributes such as a character-set choice.

Right now parse_connection_string looks up the key in kKeys, which pairs each name with a KeyRole, and then a switch on that role sets v.host, v.user, v.password or v.odbc to s + start. The ignored keys (db, sockfile, port, flags) fall through with a bare break. The enum exists only to feed the switch, so every key lives in the table, in the enum and in a case arm. I could keep the enum and tidy the switch, but the table could just as well hold the destination itself. A pointer to a ConnectValues member does that, with nullptr meaning "accepted, no effect". The one call site then needs one line: if the entry has a member, assign through it. This relies on host, user, password and odbc all being plain char* members. The compiler will reject the table if one of them is declared differently, so that is checked at no cost.

The lookup loop keeps the last match and has no break, but the key names are unique, so reordering the entries changes nothing. Unknown keys still return false, and ignored keys still leave v untouched. A test should confirm that each key lands in its own field and that ignored keys are accepted. It should also confirm that an -odbc= value still reaches the driver. The character-set connect test exercises that path end to end against MariaDB and PostgreSQL.